XML and LoadVars objects never report load progress. getBytesLoaded and getBytesTotal give fixed answers whatever the object is doing: always zero on LoadVars, always undefined on XML. Scripts that poll them to drive a preloader or to detect completion get stuck or misbehave. Each load should reset the figures: zero loaded and total undefined while it runs, then both set to the size of the data once it is read. A UTF-8 byte order mark counts toward the size but is not passed on in the text. An empty file should load nothing, the same as a missing file.

Today LoadMethod and SendAndLoadMethod only set "loaded" to false on the target and call ScheduleLoad. That reads the local file and later runs DeliverLoad, which hands the raw text straight to onData. No size is recorded anywhere, so the getters have nothing to report. On the prototypes they are stubs: Zero for LoadVars, and BytesLoaded returning undefined for both XML methods. An empty file also produces an empty string rather than undefined, so it looks like a successful but empty load.

I want the byte counts kept on the object itself as non-enumerable _bytesLoaded and _bytesTotal, so that for-in over a LoadVars does not show them. Both load entry points need the same reset, so I'll move "loaded=false, _bytesLoaded=0, total=undefined, schedule" into a shared StartLoad helper instead of duplicating it. The getters become shared BytesLoadedMethod and BytesTotalMethod, which read those fields back and are declared in the header so the XML and LoadVars installers can both use them. DeliverLoad sets both fields to the string's size before stripping a leading EF BB BF, so the BOM is counted but not delivered. Sizes are only set when the data is a string. A missing or empty file leaves them at 0 and undefined, and onData gets undefined, which it probably treats as a failed load. Checking !data.empty() in ScheduleLoad handles the empty case at the source.

DeliverLoad should return early when the target is not an object, and otherwise still call onData. Tests should pin down the figures in three states: during a pending load (0 and undefined), after delivery (equal to the file size, BOM included), and after an empty-file load (still 0 and undefined, with onLoad(false)). They should also check that onData text has no BOM, and that the fields do not enumerate.